The batch mode can only recalculate declarations (`tarvo --batch calc --folder PASTA [CPF ...]`). Offices that prepare many returns still have to open the program interactively to send each declaration to the tax authority's filing program, which is slow and cannot be scripted. I want a batch `export` command that sends the named clients, or every client of the folder, to the filing program's folder. It should accept `--irpf PASTA_DO_IRPF` to use a folder other than the configured one, refuse clearly when no usable folder exists, and report each client's outcome.

Today `parse` knows a single command. Anything other than "calc" is rejected as an unknown command, and every `--` argument except `--folder` is an unknown option. `run_batch` opens the data folder, completes pending saves, collects the CPFs (the given ones or `all_clients`), and runs `calc_one` for each, counting failures. `calc_one` checks the client register itself: it opens area 9, seeks the CPF, reads NUSUAT, closes the area, and fails if the client is missing. An export needs that same "is this client in the folder" check but has no use for NUSUAT.

I move the register lookup into a helper, `registered`, with an optional out-parameter for NUSUAT, so that `calc_one` and the export path share it. Along the way the "contribuinte não cadastrado na pasta" message goes through `cp(...)` like the other accented messages here. The old call passed the literal straight to `op.error`, which probably showed the accents wrongly. Apart from that, `calc_one` keeps its order of checks: registration first, then `check_before_load` with the NUSUAT.

For the export itself I don't want to rebuild the interactive sending in this file. The sending module already offers `read_export_environment`, `export_settings` (which takes a folder that replaces the configured one) and `export_client`. Its comment says `export_client` loads the declaration without claiming it for the terminal and shows its own reason when it fails, which suits an unattended run. I set `p.OPCAO_1 = 63` so the export behaves like sending every client of the folder, since command 63 is that sending. I should still check whether anything else reads OPCAO_1 during a batch run. Each client gets the CPF prefix and then either "exportada para " plus LOCIRPF and the CPF, or "não exportada" with the failure counted. LOCIRPF probably ends in a slash, so the message should read as the client's folder path, which matches `declaration_folder`.

Before the loop I validate the target once, so a bad setup doesn't fail every client separately. If `export_settings` returns an empty LOCIRPF, I say the filing program's folder is not configured and suggest `--irpf`. If the folder doesn't exist (checked with the trailing slash stripped), I name it. Both cases exit with 2, the same code used for argument errors. This check runs after the data folder is opened, because it needs the program's settings.

In `parse`, `--irpf` with a value is taken only when the command is "export". For "calc", or with no value after it, it falls through to "opção desconhecida", which is the behaviour I want. The command is read before the loop, so that condition works. The message for a missing command now names both commands, and the usage text gains the export form. The "falta --folder PASTA" rule applies to both commands.

Tests should cover these points. `calc --irpf X` is rejected as an unknown option. `export` accepts `--irpf`. Export with no configured folder and no `--irpf` returns 2, and so does export to a missing folder. An unregistered CPF is reported, counted as failed, and not exported. A registered client ends up with its files under the filing folder's CPF subfolder. `calc` should behave as before, including the unregistered-client message, now in the proper encoding.